The rename command tests around undo with a dry run do not follow the project's formatting rules. Some trailing comments are out of line, some lines are wrapped where they would fit, and others run past the width limit. Nearby code in the undo engine, its JSON output and the message tests has the same kind of drift. I want this test file laid out the way the project's formatter lays it out, so that a format check passes cleanly. The tests must assert exactly what they assert today, because these expected strings are matched character for character against the program's output.

The tests in question are undoLookedAtFirst_data, undoLookedAtFirst and undoAsJson. They check what `--undo --dry-run` prints and what the undo then does. Their logic is correct, but the layout is not what the formatter produces. In the data function, the trailing comments on the addColumn calls do not share one column. The QByteArrayList "after" column has the longest call, so the comments on the four shorter calls need padding to line up with it. The "moved-away" and "folder-in-its-place" rows split the status and the stop(...) call across lines even though they fit on the line they start on. The same drift shows up in other files that change alongside this one, so I'm handling this as a formatting pass and not as a change in behaviour.

Nothing here should change what a test checks, and that constraint drives every edit. The stopSummary lambda builds a regular expression from adjacent u"..." literals with an _s suffix on the last one. The first literal runs too long. I'll break it just before the quoted \u201ca2\u201d, so one piece ends with "its name " and the next holds the quoted name and its trailing space. Adjacent literals concatenate before the suffix applies, so the resulting QString, and so the pattern passed to arg, stays character for character the same. The expected pattern in undoLookedAtFirst gets the same care. It moves onto its own line after the `=`, and the two literal pieces and the arg call with QRegularExpression::escape(m_folder) and summary stay unchanged.

The trickiest line is in undoAsJson. It checks that the errors start with "tolvane: " followed by an opening curly quote and "b1". That literal is written as two adjacent narrow strings, "tolvane: \xe2\x80\x9c" and "b1", on purpose. A hex escape takes every hex digit that follows it, and both b and 1 are hex digits. Merging the two pieces would turn \x9cb1 into one out-of-range escape and break the check. The formatter puts adjacent string literals on separate lines anyway, so I'll let it split them there and keep them as two literals, with the constData() message on a third line.

I could also leave the test file alone and apply the formatting only to the engine sources that change with it. But a format check over the tree would then keep flagging this file, and mixed styles make later changes here noisier to review. Reformatting by hand in some other shape isn't worth doing either. The point is to match what the formatter emits, so running it is the reliable route and I'll keep the result as it comes out.

The other files in this set get the same kind of reflow: the include order in the undo engine, the linesToGiveBack call, the QJsonObject initialisers in undoJsonLines, and the undoDryRunSummaryText row in the message tests. Those are separate from this file. The UndoTest and UndoRandomTest changes that compare a look against the undo it foresees are real test work and need no formatting from me here.

To check this, the whole RenameCommandTest suite should pass exactly as before, with every data row present and unchanged. The rows that matter most are the stop rows, whose summary regex I split, and undoAsJson, whose escaped prefix I split. A second formatter run over the file should leave it untouched, which confirms the layout is stable.